When looking for the mp4 that belongs to a finish-marker entry, the sibling check lower-cases the file suffix by hand with a byte loop. Every other place already has a shared way to read a file's extension. Make this lookup follow that same convention, so its behaviour stays consistent.

In left_finish_file I strip kEnd from the entry's name to get base. Then I scan the siblings for one whose name is exactly base plus four characters, starts with base, and has those trailing four characters equal to ".mp4" when lower-cased by hand with std::tolower. That inline loop is the only reason this file includes cctype. It also repeats extension logic that extension_of probably already provides. I'm inferring from its use here that extension_of returns the suffix without the dot and lower-cased. I still need to check that it really folds case, or "video.MP4" would stop matching.

I keep the length and prefix checks and replace the copy-and-lower step with extension_of(other) != "mp4". Then I drop the cctype include. Because the length is fixed at base plus four and the extension must be "mp4", the tail still has to be ".mp4". A test should cover an upper-case .MP4 sibling, a zero-size mp4 being skipped, and a name like base plus "xmp4" not matching.